Queries that use RIGHT JOIN or FULL JOIN are refused today, and the binder reports them as unsupported. They should be accepted and carried through binding with their join kind intact, so that the bound query and its SQL text keep RIGHT and FULL semantics.

When the binder meets a Join table source, it calls refuse for JoinKind::Right and JoinKind::Full. The only reason is that BoundJoinKind has just three values: Inner, Left and Cross. A nested ternary then maps Cross to Cross, Left to Left, and everything else to Inner. I can't simply delete the refusal, because Right and Full would then quietly bind as inner joins and return wrong rows. I will add Right and Full to BoundJoinKind. I will replace the ternary with a switch over JoinKind that maps each outer kind explicitly, and any remaining kind falls to Inner in the default case. The ON-condition handling after the mapping does not depend on the join kind and can stay as it is.

The ternary that renders bound joins back to SQL text has the same problem, since it sends anything that isn't Left or Inner to " CROSS JOIN ". I will turn it into an exhaustive switch that emits " RIGHT JOIN " and " FULL JOIN ". Anything that executes or plans a BoundFrom probably assumes the three old kinds, so every consumer of BoundJoinKind needs a check. Tests should bind RIGHT and FULL joins with an ON clause, including nested join trees, and assert both the bound kind and the rendered text.